The page-export benchmark measures only the core export step against the floor, which is the cost of encoding one A4 JPEG. The export a user actually triggers does more than that. It copies the page for output, renders it at the page's pixel size, encodes it as JPEG with the page's resolution, writes it under a temporary name and renames it into place. None of that extra work is measured. We want the same export-versus-floor comparison for this whole road, so that the 1.5× target is checked against the cost users really pay and not only against its core.

The benchmark file has BM_ExportAgainstFloor. For each of its iterations it times the export of a built page, then times exportFloor on a plain white image of kPagePixels size. It reports the medians of export_ms, floor_ms and the per-iteration ratio. BM_PagePSDExport covers the layered PSD path. Neither goes through runExport, which is the entry point the application uses. The output copy made before runExport, and the temporary-name write and the rename that runExport does, are therefore never counted against the 1.5× goal. That gap is the whole reason for this work.

I add a sibling benchmark, BM_ExportRunAgainstFloor, that keeps the structure of BM_ExportAgainstFloor so the counters stay directly comparable. The rough plan for each iteration:
- buildPage() runs outside the timer, because building the page is not part of export.
- The timer starts. I call page->outputCopy(), put the copy into a KXExportJob that targets "page.jpg" in a QTemporaryDir with format "jpg" and quality 90, and call runExport.
- The floor is timed the same way as in the existing benchmark.

The outputCopy call goes inside the timed span because the application makes that copy on every export. I considered reusing the existing export helper and only adding the rename, but that would copy the application's road, not run it. Calling runExport directly keeps the benchmark honest if runExport changes later. The white QImage for the floor is filled once before the loop so the iterations don't pay for it.

There are some edge cases. Each iteration writes to the same path, so this also exercises replacing an existing file through the rename. If runExport returns anything but KXExportOutcome::Written, I call SkipWithError so a broken export cannot pass as a fast one. I only set the error there and do not break out of the loop. After SkipWithError, Google Benchmark probably drops the rest of the iterations and the counters, but that still needs a check. The new benchmark is registered with the same options as BM_ExportAgainstFloor: milliseconds, real time, process CPU time and 7 iterations. The header comment needs a matching entry, and the output/export_run.h include has to be added.

This is a benchmark, so its own output is what gets watched: the ratio counter against the 1.5 goal. Alongside it, the export-run tests gain a kill test. That test exports many large BMP pages in a child process, kills the child once two files are in place, and checks that every file present under a final name has the full length of a complete 3000×3000 BMP. That pins down the temporary-name-then-rename behaviour whose cost this benchmark now includes.